FormatFixed has a fast path only for values that are exactly the nearest Extended value of their 15 significant digits, which is what rounded results are. Anything else, such as sums of results, always goes through the slower 18-digit text. Ordinary values should also be formatted quickly, and the output must match the text path character for character, including rounding half away from zero and never printing a minus sign on zero.

Right now FormatFixed calls TryFormatFixedDigits, and when that declines it falls back to FormatFixedThroughText. Sums of results are not their own 15-digit decimal, so they always decline. I plan to add a second shortcut. The 18-digit text lies within 5E-18 of the value, relatively. The product |value| × 10^decimals, a single rounded multiplication using an exact power of ten, lies within 2^-64 of the exact product. So unless the product sits near a half, its nearest whole number is the same number the text would round to at the shown place. I will decline when the distance from the whole exceeds 0.5 minus a margin of product × 2^-52. I will also decline for more than four decimals and for magnitudes of 1E15 or more. Reasoning from error bounds this way is cheaper than building any digit string.

Both shortcuts need the same digit writer, so I will move it into WriteFixed. Its zero test becomes fixed != 0 instead of scanning the characters, and it still never prints "-0". The test should compare against FormatFixedThroughText on random full 64-bit mantissas scaled to span roughly 1E-6 to 1E16, so the 1E15 limit is crossed. It should also use values a few ulps either side of a half at the shown place, which exercises the decline path. Each case should be checked with both signs at zero to four decimals, and the minimum checked count should go up.